Verifying a sponsor payment callback costs more than it should, and it runs on every callback. Two costs show up. Signing the body allocates a fresh string for the 64-digit hex signature each time. Building the Python dict of callback fields grows its table one insertion at a time. Callback verification and the order-status query should both get cheaper while behaving exactly as they do now: the same accept and reject decisions, the same signature text in the query URL, and the same dict of present fields in the same key order.

Today `verify_callback` signs the body with `keys.sponsor_signer.sign`, which returns a `std::string`, and compares that string with the received signature through `signatures_equal`. `query_order` concatenates the same kind of string into its URL. `callback_dict` then starts from an empty `PyDict_New()`. For each member the reader found, it fetches the interned key and sets it to a new str, so each present member is one insertion into a dict that starts small and has to grow.

On the signature side, `HmacKey::sign` is changing to return an inline 64-character hex value with a `text()` view instead of a `std::string`. That change reaches this file in two places. `signatures_equal` needs to receive `expected.text()`. The URL in `query_order` needs `std::string(signature.text())`, because a view cannot be joined with `+`. The URL text itself stays the same.

For the dict, I build one dict the first time it is needed, holding every name in `callback_keys` mapped to `Py_None`, and keep it for the process. Each callback copies it with `PyDict_Copy`, which clones the key table in one step. Absent members are then deleted and present ones overwritten. This keeps the lookups on the interned `py::Name` keys, and each deletion targets a key the template is known to hold. Key order does not change. The copy keeps the order of `callback_keys`, overwriting a value keeps that key's position, and deleting keeps the order of the rest, so the result lists the present keys in the same order as before. The check `if (made == nullptr)` runs under the GIL. If it fails partway through, the partial dict is released, `made` stays null, and the next call tries again. A body whose root is not an object still returns a fresh empty dict and never touches the shared template, so nothing can change that template.

Tests should pin down several things. A callback with only some members should produce a dict holding exactly those keys, in `callback_keys` order, with no `None` values left over. A callback with none of the members should give an empty dict, and so should a non-object root. A correct signature should be accepted and a wrong one rejected with "Invalid callback signature". The query URL's signature parameter should match the hex text that `hmac_sign` produces for the same message.